The plexer command-line setup repeats itself in ways that are starting to drift. Every serial subcommand has to remember to attach the line options separately, and a forgotten call would silently drop them. Each optional line setting carries the same hand-written boilerplate. The list of known subcommand names used to report an unknown subcommand is a second copy of what is registered. Recognising a gate address goes through a copied list of gate types. I want all of this to follow from one source, with the same visible behaviour: same options, same help and same error messages.

Today `AddLineOptions` registers `--baud`, `--data-bits`, `--stop-bits`, `--parity` and `--timeout`, each as its own `add_option_function` with a lambda that assigns into `LineOptions`. The lambdas differ only in the value type and the field they fill. `BuildCommandLine` then calls `AddLineOptions` after `AddSubcommand` for identify, read, write, watch and scan, but not for validate, which works without a port. Nothing ties the two calls together, so a new subcommand could easily end up with no line options and nobody would notice until a user tried `-b`.

For the settings, I plan a small template that takes the option name, a `std::optional<T>&` and the description, assigns on parse, and puts the option in the "Line" group. It returns the `CLI::Option*` so that `->check(...)` still chains. That fits because the fields must stay unset unless given, so the driver keeps its own defaults. I need to make sure each `LineOptions` field really is an optional of the type the old lambda took, so that `T` deduces cleanly: unsigned for baud, int for data bits and timeout, string for stop bits and parity. `--port` and `--trace` stay as they are, because they are not optional settings.

For the subcommands, `AddSubcommand` should attach the line options itself, with a flag that defaults to on, and validate should opt out. Once I do this I have to remove every separate `AddLineOptions` call after `AddSubcommand`, or those options would be registered twice and CLI11 would reject the duplicate names. The gateway command comes from its own builder and keeps its explicit call. I also want to drop the `positionals != nullptr` guard. Every caller I know of passes a string, so I need to check that simulate and demo do too. Passing a null description would otherwise build a `std::string` from a null pointer.

`UnknownSubcommand` walks `argv`, skips `--driver` and its value and other dash words, and compares the first bare word against `kSubcommands`. That array has to match the registered subcommands by hand. Asking the app for the subcommands whose `get_name()` equals the word removes that copy. The comparison is still against the primary name only, as it was before, so the behaviour does not change. `ShowUsage` and the `CallForHelp` handler both choose between the first parsed subcommand's help and the app's, so I want one helper that does that choice for both.

`LooksLikeGas` loops over `GateTypes()`, which only copies `qsn::kGateTypes` into plexer's own struct. `ListTypes` can iterate `qsn::kGateTypes` directly, and then `GateTypes` and its struct can go. The mnemonic check can then ask `qsn::GateTypeCode` instead. I still need to confirm that it returns zero for an unknown mnemonic and that no real type has code zero. The input is already upper-cased before the lookup, as before.

Tests should pin down that help for identify, read, write, watch and scan lists the Line group and validate's help does not. Every registered subcommand, including simulate, demo and gateway, must pass the unknown-subcommand check, while a misspelt one is still rejected. Omitting `-b` or `-t` must leave those settings unset. The range and member checks must still refuse out-of-range data bits and a bad parity. A well-formed GAS with a lower-case mnemonic must still be recognised as a gate address.